The brush outline does not always show when the pointer arrives over the view. If a quick hand or a pen puts the pointer on the model in a single jump from the toolbox, there is often no enter before that first move, and a pen's tap may bring no move at all. The ellipse in the 3-D view, and likely the disc in the texture view, then stays hidden until the pointer moves again. It should show as soon as the pointer lands and go when the pointer leaves, in both views. The program test should check the 3-D view too, not only the texture view.

The program test now checks only the texture view. It switches with Space, takes a picture with the pointer parked on the toolbox, and brings the pointer back with hover. Hover walks the pointer in five moves spaced eight pixels apart, ending on the target. That is gentler than a real quick hand: the view probably picks up the pointer on one of the early moves, so a missing outline on the first move never shows. The 3-D view a new scheme opens in is not tested at all.

I think the cause is ordering in the dialog. pointerFilter_ is built in the constructor, before startEngine builds the ViewInputFeeder. wx asks the newest filter first, so the feeder, and through it the engine, reads a mouse event before the gate has learnt where that event puts the pointer. When the first move into the view comes with no enter before it, the engine sees it while the gate still thinks the pointer is outside. So I will build the PointerFilter in startEngine, right after the feeder, and leave a comment saying why the order matters. I prefer this to making hover smoother or adding an enter on the engine side, because that would only hide the ordering problem.

For the test, I will replace hover with land, a single moveTo to the target. That is the case that fails. Before the texture step I will add a 3-D step. It needs a point on the model, and the paint test already has modelSpanAcrossTheMiddle, so I will move that into the shared test support, add the <utility> include there, and import it in the paint test instead of kSessionBackdrop and near. I will assert that the span is wider than 20 pixels so that a missing model fails clearly rather than hovering over the backdrop. Then I will run followsAndGoes at the span's middle on the middle row. The steps become "03-3d" and "04-texture", so the screenshots stay in order.

The test should pin down that after one move the view differs from the pointer-away picture by more than 30 pixels around the pointer within the timeout, and that the outline goes again once the pointer leaves, in both views. A pen tap with no move is a real case, but this test does not drive it; it relies on the same filter ordering.